When the serial cable is pulled, the polling thread stays silent until a reconnection attempt fails and reports the loss. Until then, nothing tells listeners that status reads are going unanswered or that the link has already dropped. Consumers such as the status display need to hear about every missed status reply as it happens, and to get a clear link up/down notification that turns to down once the device search begins, ahead of the loss report, and back to up after reconnecting.

The poll-cycle test already records the thread's detection, DAC, connected, noConnection, step and window signals with direct connections, so each event is stamped on the thread in order against the test clock. The cable-pull scenario silences the simulator and waits for a single noConnection with needConnect set to 1. It then checks that probing continues without a second loss report, and after "clear" it waits for a second connected and fresh detections. What it cannot show is anything before noConnection: how many reads went unanswered, and when the link was actually considered lost.

I want the thread to expose two extra notifications: one per unanswered status read, probably statusReadFailed, and a boolean link-state change, probably linkStateChanged. The test should subscribe to both. The status read signal fits the existing record() helper. The boolean one needs a small lambda so that true and false become separate "link up" and "link down" entries. I'm not reusing connected and noConnection because noConnection arrives only after the failed attempt. The point is that the down state must come earlier, when the search starts.

The test should pin exactly five "no reply" events, one "link up" and one "link down" by the time noConnection is seen. Five is probably the number of missed reads the thread tolerates; I need to confirm that against the thread's own limit. The ordering matters most. The link comes up before the first missed reply, the last missed reply comes before link down, and link down comes before noConnection. After replugging, a second "link up" should follow within a few seconds. Separately, the stale-cells timing message elsewhere should report elapsed milliseconds directly rather than converted seconds.